In the Nota Fiscal window, a date that is still half-typed (for example "25/7/15" or "25/") can be saved as something other than what the field shows, or saved silently. An origin value that is not a number gets the "must be greater than zero" warning, which is misleading. Saving should complete or refuse a date in progress and keep the focus on it. A value that is not a number should be called exactly that. Typed work should also be protected from being dropped by accident, as in the other entry windows.

Today btnGravarClick goes straight to CamposCompletos and GravaNotaFiscal, so a date edit still in the middle of typing is read as whatever date the widget last committed. The user then saves a date they did not see. I'll have the save first call orva::ui::confirmDate on both dtpEmissao and dtpEmissaoOrigem. If either cannot be completed, nothing is saved. A short year like "15" should be completed to what the field shows. A day with no month should be refused with a warning and the focus left in the field. Tests should cover "25/7/15" followed by a click on save, "5/3/15" followed by Enter, and "25/" followed by a click, checking the stored DTA_EMIT_NF each time and checking that nothing is stored in the refused case.

In edtValorNfOrigemExit, any failure of valorPositivo currently gives kValorOrigemZero, including text like "," or "1,2,3". I'll tell the two cases apart with parseAmount. If the text parses, it is zero or negative and keeps the existing warning. If it does not parse, the warning comes from naoENumero, which names the field and the text. This matches what validaValorPositivo now does for the other amount fields. I'll also call guardTypedChanges in the constructor, as the other windows do. The save path probably also needs markUnchanged on success, and that still needs a look.